Each record-management window (account managers, time history, estimates, expenses) carries its own copy of the same window housekeeping. That copy covers translating and restoring its position on show, keeping itself on screen, asking whether to save unsaved edits before any kind of close, saving its position on close, enabling and disabling the edit fields, and wrapping storage calls so database errors show up as a warning. The copies have already drifted apart in small ways. I want these windows to share one behaviour for show, close-with-unsaved-changes and field locking, so they act alike and a fix lands in one place.

Right now TfrmManageAccounts derives from QDialog and does all of its lifecycle work itself. Its showEvent forwards non-spontaneous shows to FormShow. FormShow begins with TranslateOnShow, RestoreFormPosition, KeepFormOnScreen and activateWindow, then goes on to the column and list setup for the chosen kind. Its done(int) override is the single exit point for OK, Escape and the title bar's close. It calls MayClose, which asks MayLeaveUnsaved using btnSave->isEnabled() as the dirty flag and SaveRecord as the save action. If closing is allowed, done saves the form position while the window is visible. LockFields walks m_boxes, cboList and edtID and toggles setEnabled on each. A file-local Guarded template turns exceptions into a warning box. The time history, estimates and expenses windows each have their own near-identical Guarded and their own SaveQuestion include, so the same pattern exists four times.

The fix is a shared base, TRecordWindow, which becomes the parent class in place of QDialog. The base should own the show hook, the position restore and save, the close guard in done, and the exception-guarding helper. Each window then states only what is particular to it: which widgets count as edit fields, whether it has unsaved changes, and its own FormShow body. For this window, the constructor passes cboList, edtID and every box in m_boxes to SetEditFields. That keeps the same set of widgets LockFields used to touch. LockFields itself collapses to SetEditing(!lock), and the save question hangs off a HasUnsaved() override that returns btnSave->isEnabled(). I keep the LockFields name because the rest of this file still calls it.

I could have kept done() in each class and moved only Guarded into a header. That would leave the part that drifts most, the close and position handling, still copied four times. A mixin of free functions has the same weakness, because every window would still have to remember to call them in the right order. A base class that overrides done and showEvent once takes away the chance to forget.

There are edge cases to watch. FormShow has to stay reachable as an override, and the base must still call it only on non-spontaneous shows, or restoring from minimise would rerun the list setup. The translate, restore and keep-on-screen steps must run before the derived FormShow, because the old order did that. The position must be saved only when the window is visible, and only after MayLeaveUnsaved allows the close. Cancelling the question must leave the dialog open. Guarded must behave exactly as before for callers that still use it, so they should now resolve to the base's version. The time history window also has read-only fields, which the base has to handle separately from disabled ones.

The other record windows move in the same step. Time history, estimates and expenses switch their parent to TRecordWindow and drop their local Guarded copies and SaveQuestion includes. They also register their edit fields. Their headers and each one's dirty-flag override still need checking.

Tests should pin down a few things. Closing by OK, by Escape and by the title bar with btnSave enabled must ask the question. Choosing cancel must keep the window open. Saving must be attempted through SaveRecord. LockFields(true) must disable cboList, edtID and every field box, and LockFields(false) must enable them again. The form position must round-trip through the ini file. A thrown storage error must still surface as a warning and never escape as an exception.